cv-index and cv-epg each carry their own copy of the same startup and error-reporting code. Both have a usage-error type, a log channel that remembers the last logged error, the mapping of usage errors to exit status 2 and other failures to 1, and a final check that standard output was written. The copies have already drifted: cv-epg does not count a closed output pipe (piping into head) as a failure, and cv-index does. The tools should share one behaviour, so that errors, exit codes and output failures stay the same across them.

In cv-index, main connects a LastError channel to Gantry::Log::logger and calls run(argc, argv). It catches UsageError and prints "cv-index: " plus the message with status 2. Any other std::exception is printed with the last logged error text appended, and the status is 1. After the command, run flushes std::cout and throws CommandError("cannot write the output") if the stream is bad. cv-epg has almost the same code, with LastError and UsageError copied word for word. It differs in two ways: it ignores SIGPIPE, and it skips the write-failure error when errno is EPIPE. The two tools therefore treat `| head` differently, and that is a bug caused by the duplication.

I will move this scaffolding into one shared tools piece. UsageError, CommandError and the runner go there; each tool passes its name, argc, argv and its run function. The write check also becomes a shared call made on std::cout. The shared version should keep cv-epg's closed-pipe behaviour, so that cv-index gains it too. I could instead add the SIGPIPE and EPIPE lines to cv-index, but that keeps two copies that will drift again. CommandError is currently defined separately in each tool's commands.h. Those headers should include the common header instead, so there is a single type for the runner to catch.

The runner hands run a vector of the arguments after the program name, which is how cv-epg already works. For cv-index, run therefore takes words. The command is words[0], and the empty check replaces argc < 2. parse starts at index 1 where it used to start at argv[2], which is the same argument. The "-o" bounds test becomes ++i >= words.size(), which keeps the "-o needs a file name" error when -o is the last word. The index is now size_t, so the comparison is unsigned-to-unsigned. The help path still prints kUsage and returns 0 before any arguments are parsed. The usage text already promises "a one-line error on standard error", and the runner has to keep that.

The same tidy-up applies to the tests. The index generator tests have their own Lines channel, and several EPG tests include epg/tests/log_capture.h. Both should use one capture helper under tests/support, in Corvid::Testing. The generator tests then call has_line instead of has. The expected strings stay as they are, for example "2 PMT on PID: 32". The helper probably still needs to format each line as the level followed by the text, and I need to check that its method names match what the EPG tests already call.

The tests should pin down these points for both tools. A usage error gives exit status 2 with a single "name: message" line. A command failure gives status 1 with the last logged error appended after ": ", and with nothing appended when nothing was logged. A bad write to standard output gives status 1. Output cut off by a closed pipe gives status 0, which is the new behaviour for cv-index. The log channel must also be disconnected on every path, including after an exception.